Tests that need the sample catalogue cannot run side by side. The catalogue files are written against one fixed loopback address and port. The end-to-end fixture takes turns on that port through a lock file. Every test that starts the catalogue server parses its "listening on PORT" line itself, and the sample-catalogue test has to rewrite the compiled and placeholder addresses in flight. I want each test to start a catalogue server on its own free port and have every address in the served files point back to that server. The app should reach it through the VELMORIN_CATALOGUE_URL environment variable, without a rebuild.

Today this test file starts the server binary directly with QProcess. It passes --root, --port 0 and --prefix, waits for a line, checks that it starts with "listening on ", and takes everything from character 13 on as the port. It then puts the base URL together by hand, and the fixture's TearDown kills the process. The sample-catalogue test repeats the same dance. On top of that, it builds an EngineSettings whose mapUrl sends both di::QuNetwork::URL and a hard-coded address on port 8765 to the port the server actually got. The placeholder half of that mapping exists only because the JSON on disk names a fixed host and port. Without it, the addresses inside shows.json would lead nowhere.

The server's contract is changing in ways that break this. It now prints the full base address after "listening on ", not a bare port, so slicing from character 13 gives a URL and not a port. It also rewrites the placeholder origin in the JSON it serves to its own origin, so the files no longer carry a host. Every caller that parses that line has to change. The end-to-end fixture needs the same start-and-read logic too. So I'm moving it into one helper, CatalogueServerProcess, under the test support directory. It has start(root, prefix, extra arguments), error(), origin(), baseUrl() and url(path). This file then drops QProcess and di/QuNetwork.h, and the fixture keeps a server member in place of the process, with no TearDown of its own. Stopping the process becomes the helper's job, probably in its destructor.

The sample-catalogue test gets simpler and stricter at once. No mapUrl is needed, because the served addresses already point at the server. I fetch json/shows.json from baseUrl() with a plain HttpEngine and decode it myself. I don't go through fetchShows, because that uses the app's configured address, which is now a function reading the environment and is not this server. Every logo and moreInfo should start with the server's origin. Each detail should decode through repository.fetchDetail, and each participant's image and fullImage should also sit on that origin. That confirms nothing in the catalogue escapes the rewrite.

The rewrite has edge cases a test should pin. An address with a path is replaced. So is the bare origin with nothing after it, and so are several addresses in one array. A longer host name that only begins like the placeholder must stay as it is, as must an unrelated host. A non-JSON file holding the same text must come back byte for byte. I'll write the expected JSON body out in full so that any stray change fails. The placeholder itself is an option, so one test passes a different origin and checks that only that one is replaced while the default is left alone.

A small test checks the printed address: the origin is on the loopback interface, and baseUrl() is the origin plus the default prefix. Another starts two servers at once on the sample catalogue. Their origins must differ and both must answer 200 for shows.json. That is the property the old fixed port and lock file denied us.

Outside this file, QuNetwork::URL turns into a call, and the repository and network tests follow. The choice of address belongs in di::catalogueAddress, which is tested separately for which environment values it accepts. The end-to-end support starts one server per process in a gtest Environment and exports VELMORIN_CATALOGUE_URL from baseUrl(). The old comment there about a port lock file should go.